With a process pool whose workers are not forked from this process (spawn or fork-server start methods), every monitored call starts its own manager process just to carry progress messages. That is slow and wasteful. The closing progress line is also wrong: it always reports the full total, even when a call fails or is interrupted part-way. And on an inherited pipe, a variable named "done" can be mistaken for the end-of-run signal. I want progress to reach the parent without a per-call manager, and the final line to show what actually finished. Workers started by the package's own fork server should also keep the thread limits they already inherit.

Today `run_monitored` chooses the queue kind this way. A kept pool or a forking pool gets `QueueKind::inherited`. Every other pool falls back to `QueueKind::manager`, which means a manager process on every call. The monitor thread drains the queue between polls. As soon as `ended()` holds, it prints `fraction(total, total)` and returns, or for a pipe it keeps draining until `finishing` or `stop`. So the closing piece claims completeness even when the driver is about to raise. Sentinel detection is also unconditional: `saw_done` turns true whenever a message equals `done`. On an inherited pipe no sentinel is ever sent, so a variable that happens to be named "done" ends the monitor early.

For the queue, I hand the progress pipe to each worker as it starts. `tavix._pools.progress_queue(Pool)` builds it. It travels through the pool initializer: `start_packed_worker` takes a third argument and passes it on to `start_worker`, and `ProcessPool` forwards it in `initargs`. `SubmittedTasks` takes it as `progress` and passes it to `pack`, so packed tasks can name it. When `progress_queue` returns something, the monitor treats it as an inherited queue and uses it as its queue. When it returns None, the manager path stays. I considered making the kept-pool queue global, but a pool that is not kept has no such queue. Handing the pipe through the initializer costs nothing extra per task.

For the closing line, the monitor has to learn how the call ended before it prints anything. I add `complete` to `Shared`, and `finish` takes a bool that sets it. Both success paths, in `run_monitored_here` and `run_monitored`, call `finish(true)`. After `ended()`, the monitor now always waits for `finishing` or `stop`, and drains only if it reads a pipe. For a pipe it drains once more, then it prints the total when `complete` is set. Otherwise it prints `count` less one when the sentinel was counted, capped at `total`. The cap matters because a task still running when the driver gave up can report after the sentinel and push `count` past `total`. The failure paths probably still call `finish` without `true`, or through the destructor. I need to check that `finish` has a default of false in the header, so those callers keep compiling and show a partial count.

For sentinel detection, I only accept the sentinel when `take_between_polls` is false, meaning the queue is not an inherited pipe. A pipe ends on the count alone. That count was already what drove `ended()`, so no run loses its stopping condition.

The thread limits need one guard. `limit_worker_threads` runs in every worker. A worker forked by the package's fork server already carries the limits the server set as it loaded, so calling threadpoolctl again is redundant. It can also cost noticeable start-up time. I return early when `tavix._pools.serving` is truthy, after `settle_worker` has run. That Python side, together with `progress_queue`, `pack`'s third argument and `start_worker`'s second, has to exist in `_pools`.

Tests should pin down several cases. A spawned or fork-server pool reports progress without creating a manager. A table with a column named "done" runs its progress to the end on an inherited pipe. A call that raises midway prints a partial fraction, not the total. A call that succeeds prints exactly total over total. Workers of the fork server come up with the expected thread limits.